Several fuzz targets decode their input the same way: the first byte sets how big each delivered piece is, and the rest is the byte stream. Each target copies that logic. It should live in one shared place, so the targets agree and a fix reaches them all.

This WinKey fuzz target currently returns early on empty input. Otherwise it takes the piece size as 1 plus the first byte modulo 7, and builds a QByteArray from the remaining bytes. ScriptedPort then serves those bytes in pieces of that size. The telnet stream, receive window and AGW targets do the same thing with moduli of 13, 97 and 61. I want one helper, piecedInput, that takes data, size and the modulus and returns an optional holding bytes and piece. A null optional stands in for the empty-input bail-out, so each caller only checks for it. I'm keeping the modulus a parameter rather than picking one shared value, because each target's piece range is chosen for its own protocol.

Here I bind input as a reference into the optional and keep piece as a local. The serial port maker's lambda captures both by reference, so the optional has to outlive the device block. It does, because it is a local for the whole function. An input of one byte still gives an empty stream, as before. The receive-window target reads data[0] for its own flag, so that byte still has to be the piece selector. The fuzz corpora should decode exactly as they do today.